Clicking the Repeat button on an expense or income page whose ledger has no rows should do nothing. The repeat should not create a row, and the page should stay in browse mode. There is no row to copy, so anything appended would be an unwanted entry.

Right now repeatRow opens the query, toggles the busy look, posts the edited row and then calls LedgerTools::Repeat no matter what. On an empty query there is no current row to copy, so Repeat probably appends a blank or partial record dated today. StampNotes already handles the same situation: it returns early when the query is empty and not in Insert state, because its comment says an edit there would append a row holding only the stamp. I'll move that condition into a small shared predicate, HoldsRow, and have both StampNotes and repeatRow use it. That keeps the two checks from drifting apart. A row still being typed in counts as held, so repeating a fresh insert keeps working.

The guard goes in repeatRow after postEditedRow. A pending insert gets posted first, and the check then sees the actual state. Returning at that point also skips moving focus to the grid. A test should click RepeatExpBtn on an empty expense ledger and check that RecordCount stays 0 and the state stays Browse. It should then do the same with RepeatIncBtn on the income page and check that its RecordCount stays 0.